Negative numbers shown under right-to-left locales such as Arabic (Egypt), Hebrew, Persian or Pashto cannot be read back. The program prints payments with an invisible direction mark before the sign, and then rejects that same text as non-numeric, as well as text users paste from elsewhere. Whatever the program shows in any locale should read back as the same value. Text with no number in it should still be rejected.

Right now NumberFormat::parse only trims whitespace before handing the text on. QLocale formats negative numbers in right-to-left locales with a direction mark in front of the sign: U+061C before "-" under ar_EG, U+200E under he_IL. QLocale's own reading rejects that, so every negative payment these locales show is refused. Marks can also sit elsewhere, for example between the sign and the digits under ps_AF. Trimming does not remove them, because they are not whitespace. I could try to strip only a leading mark next to the sign, but that misses those other positions. The marks carry no value, so I drop every LRM, RLM and ALM anywhere in the text before trimming. That also covers marks that end up next to spaces, and it is done with QString::removeIf and a small predicate.

The empty check stays after the stripping, so text made only of marks and spaces still comes back as std::nullopt. Text that is a mark plus a sign with no digits should still fail further down. Tests should cover the ar, he, fa and ps sign forms, a plus sign after a mark, and marks between digits. They should also pin down the non-numeric cases. A round-trip check over every locale from QLocale::matchingLocales is worth adding, plus payment cases in the calculation tests that use these signs.